Every sampling agent source file carries its own copy of the same helpers. There is a function-local cached host name lookup, empty TakeSampleConstructor and TakeSampleDestructor bodies with entry tracing, and for the host build a stub TakeSample that returns zero. The mailbox cluster status agent is one such file. I want it to use the shared project equivalents so the agents stay identical, with no change to sample output or to host-build behaviour.

Right now this agent defines SystemName() in its anonymous namespace. It is a static struct whose constructor calls ReturnLocalHost into a 64-char buffer once. The agent passes it as the system name in PutRowHeader. After the platform #if/#else it also writes out TakeSampleConstructor and TakeSampleDestructor by hand, each only a QMX_ENTRY_NAMED trace. In the #else branch, TakeSample is a stub that traces and returns 0UL. The NLB agent carries the exact same copies, so the common helpers should live once. I am moving the msenlbs agent the same way.

I swap SystemName() for CachedLocalHost(), which I expect to cache the name the same way. I still need to check that it does, and that it has the same lifetime and buffer size. The constructor/destructor pair becomes QMX_SAMPLE_BRACKETS(msmbscs) inside the real build. In the host build, QMX_SAMPLE_FUNCTIONS(msmbscs, 0UL) supplies TakeSample plus the brackets. So both branches still define all three members exactly once.

The risk is the macro's token pasting. It has to produce qmx_msmbscs_agent and the same trace names, or the entry traces change. g_clusterStateBfr stays in the anonymous namespace unaffected. Tests should pin down a few things. The host-build TakeSample must still return 0, and the constructor and destructor must link. On the real build, the row header must still carry the local host name.